Rendering thumbnails and derivatives from a stored file has two problems. First, it reopens the file by path several times. It reads whatever is there at each open, whatever kind of file that is, and however large it has grown. Second, it refuses any picture whose decoder warns, so a JPEG that is only truncated at its end gives no thumbnail at all, even though every viewer shows the part it has. The renderer should read only a regular file, and never past the size recorded for it. It should give no result when the file is shorter than recorded. It should show what decodes of a picture damaged at its end.

Today renderFileToPixels takes a path and hands it straight on. For video, firstVideoFrame(path) goes to AvInput::open(path), which does a plain open(2), reads with read(2) and answers AVSEEK_SIZE with a live fstat. For pictures, renderPicture opens the path with vips_image_new_from_file. It may open it a second time to apply orientation, or instead a second time through vips_thumbnail. Each open resolves the path again. Nothing checks that the file is regular, and nothing bounds how far is read, so a file that changes or grows between opens is read as it is at that moment. All three picture calls pass VIPS_FAIL_ON_WARNING, so a truncated JPEG fails outright.

I want one open per render. I'll call ReadableFile::open(path), which opens without blocking and accepts only a regular file. I'll carry that handle together with a byte cap, maxBytes, down both branches. A cap of 0 means "no recorded size". When a size is recorded and the file is already shorter than it, I return nullptr before decoding anything. The caller still has the original to fall back on, so a partial render of a shrunken file is worse than none. A file longer than recorded is simply read up to the cap.

For pictures I'll stop handing vips a path. Each of the three reads takes a fresh capped source over the same descriptor, built by a helper in a new capped_source header, and uses vips_image_new_from_source and vips_thumbnail_source. A new source is needed for each pass because a sequential source that has been read once cannot be rewound. On the orientation branch I reset the header image before opening the source again, so two readers never hold the data at once. I could instead keep opening by path and stat the file first. That still leaves a window between the stat and each open, and it still cannot cap the length, so the shared descriptor is the better choice. The fail-on level becomes a single constant, VIPS_FAIL_ON_NONE, with a comment saying why. A file whose header does not decode still produces nothing, because the first open fails.

On the video side, AvInput::open gains an overload taking the file and the cap. It duplicates the descriptor with F_DUPFD_CLOEXEC and sets the cap to the smaller of maxBytes and the file's size, using the file's size when maxBytes is 0. It reads with pread from its own position and returns EOF at the cap. It reports the cap for AVSEEK_SIZE and clamps seeks to it. The path overload stays and forwards with a cap of 0. The seek function has to reject negative targets and unknown whence values, and strip AVSEEK_FORCE first.

The signature change spreads outward. MediaModule::renderFile and the vips module gain maxBytes. The image manager, which already knows each original's recorded size, has to pass it in. The image manager is also moving to a shared readRegularFile and TemporaryFile, so its call sites need a look to make sure the recorded size reaches the renderer rather than 0.

Tests should check that a FIFO or a directory yields no render and does not hang. A file shorter than maxBytes should give nullptr. A file with bytes appended past maxBytes should render as if it ended at the cap. A JPEG with its tail cut off should now produce a thumbnail, and one with a broken header should not. An oriented picture at exactly the cover size should still come out upright.